In a ladder diagram the inputs bar ignores how an operand is set to be operated. The ladder sheet keeps the mode per operand, and a click on a contact in the diagram uses it. The bar only reads the contact block's own mode word. So a push-button operand acts as a plain switch on the bar, and a frequency-mode operand shows a lamp instead of a value edit. The bar should behave like the diagram. Holding a momentary button should switch every contact on the operand, and a frequency operand should get a value field.

Right now the inputs bar has its own helpers, OperandState and SimInputMode, in an anonymous namespace. SimInputMode returns pBlock->m_nParamEx[INPUT_SIM_MODE_PARAMEX] and never looks at doc.m_mapOperandSim. The other dialog's IsInFrequencyMode does consult the record for a CBlockMake. So the bar and the diagram disagree for ladder contacts. PressMomentary writes m_nPinValue[BLOCK_FIRST_OUTPUT] straight onto the block. For a contact that bypasses ToggleSimulatedInput, so the other contacts on the operand never follow.

I'll move the mode lookup next to ToggleSimulatedInput as a shared SimulatedInputMode(doc, block). The record wins for a CBlockMake, and otherwise it returns the block's word. IsInFrequencyMode and the bar will both use it rather than copying the lookup again. For momentary buttons, HoldMomentaryInput works out the wanted on-state from the mode and bHeld. Input blocks and function keys keep setting the pin. A contact compares ContactOperandState against that state and toggles only when they differ, so the break/make inversion is handled by the same routine as a diagram click. The bar then calls RefreshInputs and invalidates the view for contacts. The test should hold and release a PUSH_MAKE operand and see the make and break contacts flip together, with the lamp lit while held. It should also check that a FREQUENCY operand gets an edit whose value reaches the record and every contact's INPUT_SIM_VALUE_AUX.